While the startup run is still writing the appointment output, it pauses for questions and lets events run between its parts. During that time the user can already choose "Drucken" or "Speichern..." from the menu or the toolbar, and so print or save a half-finished text. Printing and saving should only be possible once the whole output is written. A read-only start should still never offer saving.

In Zeit_Timer, while AusgabeErledigt is false, the run computes the moon phase, sets the status panel, writes the appointments and the random appointments, and appends "*** Ende ***". Only after that does it set AusgabeErledigt and go on to the auto-print check. Parts of this run ask questions through the dialog backend and let events run, so the print and save commands stay live in the middle of it. PulDrucken, PulSpeichern and their toolbar buttons befSymbol[55] and befSymbol[2] can all act on an incomplete text. I plan a small helper in Main that enables or disables all four together. It disables them just before the run starts and enables them right after AusgabeErledigt is set, which is before AutoDruckPruefen runs. Because the save pair is enabled only when library::NurLesen() is false, re-enabling cannot undo the read-only rule. Guarding each click handler would also work, but greying the commands shows the user that they wait, and one helper keeps menu and button in step.

The test sets up a due appointment that makes the run ask a question. In the dialog backend it records whether the four commands are enabled, then answers vbNo. It expects all four to be disabled during the question and all four enabled after Zeit_Timer returns. The test file needs QToolButton for befSymbol.